Tests and benchmarks reach straight into the model's public fields, such as its polygon count, polygon, texture, palette and material vectors, and its default colour members. The wanted outcome is that the model's data sits behind read accessors, and callers outside the model can no longer depend on or change its layout directly.

At present the palette-switch test in ViewCommandsTest checks `doc().m_model.m_dDefRed`, a public field, to see that the Seattle palette leaves the material-less colour black (0.0) while the other palettes give 1.0. As the model's data moves behind read accessors, that field will probably stop being reachable. This test then has to read the red channel of the default colour through `DefaultColor()` and take index 0. The expected values and the condition on `palette == 1` stay exactly as they are, so the assertion keeps its meaning.

Elsewhere the same rename runs through the tests. `m_nPolygons` becomes `PolygonCount()`, `m_vecPolygons` becomes `Polygons()`, and `m_vecTextures`, `m_vecPalette` and `m_vecMaterials` become `Textures()`, `Palette()` and `Materials()`. The benchmarks' polygon counters change the same way. Fixtures that build geometry by hand go through an `EditContent` helper and push into the vectors of the `ModelContent` it hands them instead of the model's own. No test changes what it asserts, only how it reads the model.